The known-location code keeps two near-identical paths. One builds system junk locations, the other builds cache locations with a reclaim level. Each has its own row type and its own builder. Junk locations are just cache locations whose reclaim is always free, so this duplication should become one row form and one builder.

Today build_junk_locations walks a span of JunkRow and produces JunkLocation entries holding a name and a resolved path. build_cache_locations does the same walk over CacheRow, which is the same shape plus a Reclaim. Both call location_path with the row's base and relative text, so the only real difference is the reclaim field.

I'll merge the row types into a single LocationRow whose reclaim defaults to Reclaim::Free. I'll also move the CacheLocation struct into this header and make JunkLocation an alias of it. Then one build_locations can serve both tables, and junk tables can leave reclaim off. I prefer this to keeping two thin wrappers around a shared helper, because the types themselves were already duplicates.

Every junk and cache table, and every caller of the old builders, has to be updated. The include also moves to scanners/cache_targets.h. A test should check two things: a junk table built this way gives reclaim Free on every row, and an explicit reclaim on a cache row survives unchanged, with paths matching location_path.